This test file does not match the project's formatting style, so running the formatter over the tests rewrites it. That leaves stray edits in unrelated changes and trips any check that expects formatted sources. I want the file brought into line with the formatter's output, the same as the neighbouring test files, and I want no change in meaning. Every test must keep exactly the same inputs and expectations. The odd split string literals also need to survive untouched: they are split on purpose, and joining them would quietly change the bytes the tests check.

The tests for FillPlaceholder, BalticUpperCase, ToXmlText and the printer margin rounding are correct, but several lines are laid out by hand. Adjacent string literals sit side by side on one line, such as "A?" "?B??C" and "\xF7" "az". Trailing comments are padded with extra spaces to line up in a column. The formatter does not accept either form. It puts each piece of a concatenated literal on its own line inside the call or the aggregate initializer. It also realigns trailing comments, so they line up only across consecutive commented lines.

The splits themselves have to stay, and that matters most here. "<a>?" "?</a>" is split so that "??<" never appears in one literal, since that would be a trigraph. The "?" "?" split in the first case probably has the same purpose. "\xF7" "az" and "a\xB3" "b" are split because a and b are hex digits. Without the break, the escape would swallow them and form a different character. A cleanup that merges those literals into one string would change what the tests feed in. So I let the formatter break the lines, and I check afterwards that every literal boundary is still there.

I could wrap these spots in directives that turn formatting off, and keep the compact one-line layout. I would rather take the formatter's layout. It is a bit taller, but it keeps the file free of special cases, and later runs leave it alone. The settings tests are getting the same kind of reformatting at the same time, so accepting the formatter's output matches how the rest of the suite is handled.

The comments need a small check. After "box drawing disappears" and "no longer turned into &amp;" are realigned, they still sit on the lines they describe. The ToXmlText line with "control bytes go, TAB stays" only loses its padding. In PrinterMargins, the "2.5" and "4.5" notes on ties.left and ties.right shift by a column and keep their text. The 254 dpi metrics, the expected values 2 and 4, and the ClampMarginsToPrinter call all stay as they are.

Nothing new needs to be tested, because the behaviour under test does not move. What has to hold is that the suite passes with the same expectations as before, for example "AxB??C", "<a>long value</a>", "\xF6" "AZ" and "AB". A second formatter run should then leave the file unchanged. If any of the split-literal cases starts failing, that means a literal boundary was lost in the reformat, so those cases are the ones to watch.